Starting the program with several files named on the command line, as the desktop entry can pass them, opens every one in turn, so the window ends up on whichever came last. Only the first named file should be opened, exactly as dropping it would open it, with no messages shown.

Today main takes every command-line argument after the program name and, on the first turn of the event loop, calls OpenDroppedFile on each one. Before each call it makes the name absolute against the current folder. With "site2.csv SAMPLE.DDR" this loads the log onto its page and then switches to the DDR page. The first file the user named is no longer on view, and any refusal along the way could pop a dialog. The comment at the top of the file also promises plural files.

I want the window itself to own the start-up rule, so main only forwards the list to a new TMainForm::OpenStartFiles. That method resolves the first name against the current folder and hands it to OpenDroppedFile. This keeps the rule testable without running main. An empty list should do nothing. The ignored files are probably best left silent.

The test should run from the scratch folder with relative names and pin down several things. A single DDR file lands on the DDR page with its path filled in. A CSV followed by a DDR lands on the log page, with edtFilename set and edtDDRLog left empty. A RAM card shows its five entries. No dialog appears in any of these cases.